Atlas images are tested in the texture tests through a hand-written map container, not through the real folder containers that ship them. The container test for atlas parts only checks the part's offsets and one hit-mask pixel. Nothing confirms that parts of one atlas share a single texture or own none themselves, that their texture coordinates are remapped into their region, that a vertex format the mapping cannot handle is refused, or that a layer pointing at an atlas that fails to load yields no image. I want that coverage on real containers, so regressions in atlas loading show up where the feature is actually used.

Atlas behaviour is checked in two places today. The texture tests build a MapContainer, a small ImageContainer over a std::map of ImageInfo records whose files sit in a temp folder, and run an atlas draw-and-hit-test against it. The container tests have a separate AtlasPartsDrawFromTheAtlasTexture case. It opens the "ui" folder, loads "part" and checks IsValid, the atlas offsets of 2 and 2 (v counted from the bottom, so 1 - 0.5), and that pixel 0,0 is clear because the sheet's right half is clear. The fake container duplicates lookup logic that the real folder container already has, so it can drift from it. The container case never checks sharing, coordinate mapping or failure.

I am moving the atlas coverage entirely into the container tests and dropping MapContainer and its test from the texture file. I will also update that file's header comment to say atlases and container images are exercised through real containers. Its map and ImageContainer includes go away with it. The container test needs ResourceTexture.h and VertexFormat.h instead.

The folder description gets two more layers. The first is "whole", a 4 by 4 layer covering the full sheet.png with tu and tv running 0 to 1. The second is "lost", which names none.png, a file that is never written. I am folding the atlas checks into the existing folder test, renamed to say images load from their files or their atlas. That is the natural place: it already loads from the same folder and already pins the "gone" and "unknown" failures. With "whole" beside "part", I can assert that both return the same GetTexture(), and that part's GetResourceTexture()->GetOwnTexture() is null. That shows a part borrows the atlas texture and does not create its own. whole->IsOpaqueAt(0, 3) being true next to part's clear pixel shows both read one hit mask in their own regions.

Coordinate mapping is the piece with no test at all. I will set up two SVertex2D vertices with u at 0 and 1 and call MapTextureCoords with the SVertex2D format. For part, whose u range is 0.5 to 1, the results should be 0.5 and 1.0. The same call with an SVertexGeom array must return QL_FAIL, probably because that format carries no texture coordinates to rewrite. I still need to confirm that in the vertex format code rather than assume it.

Last, loading "lost" must return nullptr. A described atlas layer whose sheet cannot be loaded should fail the same way "gone" does, not hand back an image with no texture. The original offset and hit assertions stay as they are, so the merge loses no coverage.